Once a recitation chapter is fetched, the rest of that recitation should download in the background while the app runs, for the learner's own content only and never during a reading. The reciters' dialog writes the same files, so that background fetch must pause while the dialog is open.

The reciters' window today only knows its user folder, its "installed" callback and the main window it stands over. When show() opens the ReciterDialog, nothing else writes recitation files. Once a background fetch runs behind the main window, the dialog and that fetch would write the same files at the same time. So the window needs a handle on the background fetch. I am adding a forward-declared RestOfRecitation, a setter and a raw pointer that defaults to null. The runner owns the object, so the window does not.

In show(), I stop the fetch before the dialog's event loop starts. If the dialog installs something, the program starts again, so the fetch is not resumed. Otherwise it resumes at once. A null pointer must be allowed everywhere. The fetcher's stop() also has to clean up. It should not abort replies that have already finished, and it should remove empty part files it leaves behind. A test should check that nothing is fetched while the dialog is open, that fetching resumes after a cancel, and that no empty part file is left after a stop.